The 270-degree dial gauge gives no sign of where a reading turns dangerous, and its value box stays the same colour whether the reading is normal or past a limit. Warning and alarm ranges should show on the dial's scale, amber for warning and red for alarm. The value box should turn amber or red while the current value is beyond a limit. Operators can then see trouble at a glance, as with the dashboard's other indicators.

Today the gauge header holds the range, the colours and the has-value flag, but nothing for bands or an alert. PaintAs270 draws the rim, the ticks, the needle and then paintDialValue, which always fills the box with m_lcdColor. I'll give the gauge two more pieces of state. One is a set of bands, held as a GaugeBands from a shared header so other code can build it. The other is the current alert level, a GaugeAlert that defaults to None. Both setters go through storeAndPaint, like SetHasValue. I'm keeping the alert separate from the bands rather than working it out from m_progress. That leaves the caller's limit logic in one place, the same logic that now colours the battery label.

The bands draw just inside the rim and before the ticks, so the ticks stay on top. A small face must skip the ring when it comes out empty. Qt measures angles counter-clockwise from 3 o'clock, while the dial measures clockwise from 9, so the start and sweep need converting. The box must keep its LCD colour while there is no value, because an alert on a stale reading would mislead. Tests should pin down three things: the colour follows the alert, the no-value case ignores the alert, and the band arcs are clamped to the dial's minimum and maximum.